The telnet option handling always reports the same window size: it uses the fixed screen dimensions, whatever the terminal was actually built with. A terminal created with a different geometry therefore tells the server the wrong size. Sizes that would need escaping on the wire are not handled at all. The wanted outcome is that NAWS reports the terminal's real columns and rows, correctly escaped. The terminal-type request should also be answered ("vt100") in the same place as the other option answers. That keeps the answers consistent as the engine grows into a reusable terminal.

Today OptionNegotiation is built with only a SendPath. Request takes a bool `extended` that decides whether NAWS and TRANSMIT-BINARY may be turned on. SendWindowSize sends a constant byte table built from kColumns and kScreenRows from the screen model, and a static_assert guards that neither reaches IAC. That only works while the size is fixed at compile time. Now the terminal gets a ScreenGeometry at construction, so the size has to come in at runtime. I will pass columns and rows to the constructor and keep them as const members. The report is then built at send time, and each byte of the two 16-bit numbers is doubled where it equals IAC, which the old static_assert never had to face.

Rather than keep the bare bool, Request will take an OptionPolicy, the options a dialect carries, and Do will check `windowSizeAndBinary`; Will probably needs the same check. The Terminal can then pass `dialect_->options` straight through, and it stops mapping the dialect to a flag itself. The per-connection state (naws_, binaryOut_, binaryIn_) stays as it is. An option already on is still refused and turned off once the policy stops allowing it, and no negotiation loops. I also add a subnegotiation entry point. A terminal-type SEND, exactly one data byte equal to SEND, gets IAC SB TERMINAL-TYPE IS "vt100" IAC SE, and anything else is ignored.

The .cpp changes with this, and so does the Terminal constructor, which passes geometry.columns and geometry.screenRows. Tests should pin down the NAWS bytes for a chosen geometry, doubling when a size byte is 255, the exact terminal-type reply, and silence for other subnegotiations. They should also cover refusal when the policy withholds NAWS, and a single WONT when it is withdrawn while NAWS is on.